In a group flight, a member who leaves keeps its model, missiles, bullets, smoke and decoys in the main scene, only hidden. Effect pools are sized for at least eight members, so a larger group can run short. Departed members should leave nothing behind, pools should cover every aircraft, and window repaints should not disturb a group's flight.

Today `onPlayerLeave` hides everything named after the departed pilot and keeps it, because a template builds its entries only once. `addMember` then makes its model and missiles visible again if someone with the same name returns. Over a long session the main scene fills with dead objects. `buildMission` sizes the pools as `max(members, kGroupPoolMembers)`, so a ninth member can make an explosion wait for a free slot. I plan to give the canvas a private `removeObjectsOf(name)` that deletes the main scene's objects whose names contain the name, together with the template entries that built them. A returning member then gets fresh objects, and the unhiding in `addMember` can go. The aircraft has to be destroyed first so it hands the shared skin back to its model.

The pools will start at the member count and be rebuilt in `onPlayerEnter` at two explosions and one splash per aircraft. I also override `onPaint`. In a solo flight, a paint draws the view in its own flight step. In a group flight the server's states drive the frames, so a paint only shows the last frame again. The inherited paint probably advanced the flight, which still needs a look. Tests should check three things. After a member leaves, no object holding its name remains. A same-named member can rejoin cleanly. Pool sizes follow the aircraft count.